The C++ sources follow no single layout. Some files open function braces on their own line and others keep them on the signature line. Short helpers are squeezed onto one line. Closing namespace comments are spaced differently, enum values are packed several to a line, wrapped boolean chains put `&&` at the start of lines, and some lines run past 100 columns. I want every source and test file in one consistent style that a formatter can check, so reviews stop arguing about whitespace. Nothing else should change: no behaviour, no test data, no names.

This test file already attaches its braces, but it still departs from the rest of the layout. The fitness helpers `Melhor1`, `Melhor2`, `Media1`, `Media2` and `Branco` each sit on a single line. The anonymous namespace closes with one space before its comment. A few lines in `fundoEmGradienteELegendaAEsquerda`, `atualizaMostraNaTelaSemVoltarAoLaco` and `serieMaisCurtaApareceSemMudarOEixo` go past 100 columns. The trailing comments in `passoDosRotulos_data` are aligned to an arbitrary column. Other files are worse. The glyph drawing code, the glyph tests and the generator's `main` put the opening brace of every function on its own line. `TCor16` packs sixteen enumerators onto two lines. The `gravou` chain starts its continuation lines with `&&`.

The files show no shared formatter configuration, so each file carries whatever habit it was written in. I could fix files one at a time, but they would drift again. The better route is to settle on one formatter configuration and apply it to every file at once. After that, a check can keep the whole tree in that shape. The rules I want follow from the majority of the code. Braces go on the same line as the signature. The column limit is 100, which the longest lines in the glyph colour table already sit just under. Two spaces go before a trailing comment. Short functions are not collapsed onto one line. Binary operators end a line rather than start the next. Enumerators with no initialisers go one per line.

I considered allowing short functions on a single line, since the one-liners here read well. The glyph code has none, though, and mixing the two styles is exactly what I want to get rid of. Expanding the few one-liners is cheap. Breaking long lines is the same kind of trade. The wrapped `QVERIFY` and `QVERIFY2` calls and the `mapTo` assignment get slightly taller, but they stay within a width that fits side-by-side review.

There are edge cases in how the formatter treats comments. In `passoDosRotulos_data` the trailing comments get re-aligned to a tighter column. The last row, "so o primeiro", has the longest comment, and aligning it with the rest would cross 100 columns. So it will end up with its comment closer to the code and out of line with the others. That is acceptable; I will not reword the comment just to make it align. The `INSTANTIATE_TEST_SUITE_P` list in the glyph tests will also wrap its last `TGlifoVista` initialiser across lines. That looks a little awkward, but it is harmless. Macros such as `Q_OBJECT` and the Qt test macros must come through untouched in meaning.

Everything has to be reformatted together: the chart test, the colour enum header, the emblem and glyph drawing code, the glyph tests and the generator entry point. Any other C++ files in the project probably need the same pass. I still need to look through the remaining sources so none is left in the old style. Only whitespace and line breaks may move. No identifier, literal, comment wording or statement order changes.

Because this is layout only, the existing suites are the test. The chart tests in `TesteGrafico` and the glyph tests should build and pass exactly as before, with the same test names and data rows. Beyond that, running the formatter in check mode over the tree should report nothing to change. I would like that check to become part of the routine so the style holds.